The struct that holds what a map screen opens with (map path, chip sheet path, client size, window backend) is called `ScreenSpec`, and its variables are called `spec`. The name reads like a specification document rather than a set of options, which is confusing. It should be renamed to `ScreenSettings`, and the callers, the `CMapScreen` constructor and the test fixture should follow. Behaviour must stay the same.

Today `CommandRender` and `CommandView` each fill a `ScreenSpec`. They take the map path and chips path, optionally set `cx`/`cy` from `--size`, and for view they also set `nBackend` to `WNDBACK_SDL`. Then they hand it to `CMapScreen`, whose constructor checks the files, picks defaults and opens the document. Nothing is broken. The only problem is the name: these are settings for opening a screen, not a spec. I'll rename the struct to `ScreenSettings` and rename the `spec` parameter and locals to `settings`, so that reads match. That includes the render summary `printf`, which prints `cx`/`cy`.

This is a pure rename with no compatibility alias. Keeping a `using ScreenSpec` typedef would leave two names in play, and every user is in this project. The header declaration and the constructor change together. The test fixture member `m_spec` changes its type only; renaming that member as well would spread the edit through the tests for no gain. I still need to search the project for any remaining `ScreenSpec` mentions, in comments or elsewhere. There is no new behaviour to test. A successful build plus the existing render and view tests passing unchanged is enough to pin it down.